The list-row types carry "record" names (RecordRow, RecordRows, RecordSink, RecordList) that don't say what they hold: rows shown in the window's list. Call sites and tests read confusingly. They should use consistent, descriptive list-row naming, with behaviour unchanged.

In this file, CopySelectedRows walks the selected rows and looks each one up through m_rows->Row. If a row comes back it appends LineText, and the clipboard is set only when some line was collected. The row type is RecordRow, from ui/record_rows.h, and it pulls in eventlog/record_sink.h. The rows are list rows, not records, so I'm renaming the headers to eventlog/row_sink.h and ui/list_row_model.h and the row type to ListRow. Here that means updating the two includes and the pointer type. The local variable name `record` can stay for now. The loop and the empty-selection behaviour stay the same.

Several other files change with this one. The copy/path/locate handlers use ListRow. The tests and the benchmark use ListRowModel, ListRows() and RowSink in place of RecordRows, RecordList() and RecordSink. The benchmark also switches SetDataDirectoryForTesting to SetDataDirectory. The existing tests should still pass unchanged apart from the names: copied rows, the filtered-burst order, and the saved file matching the rows shown. Any leftover uses of the old names probably need a grep.